The file-data copy tests carry their own small class that owns a descriptor and closes it. It is more machinery than the tests need, and the `/dev/null` descriptor in the xattr test is opened by hand outside the fixture's helper. The nanosecond time check is also clumsy: it asserts seconds and nanoseconds separately, so one wrong time can show up as two failures that must be read together. I want these tests plainer, with every descriptor opened and closed the same way and each kept time checked in a single comparison. What the tests cover must stay the same.

Right now the fixture's `Open` and `Make` return an `Fd`, a move-only wrapper that closes its descriptor in its destructor and converts to `int`. Every test holds its descriptors as `const Fd` locals. The xattr test builds one more `Fd` straight from `::open("/dev/null", ...)`, because `Open` always resolves the name inside the test folder through `dir.path(name)`. The mode-and-times test compares `st_atim` and `st_mtim` against the set times with four separate `EXPECT_EQ`s on `tv_sec` and `tv_nsec`.

None of this is wrong, but the wrapper exists only so each test can clean up. The fixture is a better owner. I'll have `Open` return a plain `int`, push it onto a `std::vector<int> fds` member, and close everything in `TearDown`. `Make` then returns `int` too, and the tests just use `const int`. With the wrapper gone, the `<utility>` include that was there for `std::exchange` can go as well. I prefer this to keeping the class and adding a way to open absolute paths beside it, because that would still leave two ways of owning a descriptor in one small file.

To bring `/dev/null` under the same owner, `Open` treats a name that starts with `/` as a path to use as given. Anything else is still joined to the test folder. That way the device descriptor gets `O_CLOEXEC` like the rest and is closed at teardown. Passing mode 0644 without `O_CREAT` is harmless. The folder-relative names the tests use never begin with a slash, so none of them changes meaning.

There are a few edge cases. The old wrapper skipped `close` for a negative descriptor. Now a failed `open` still pushes -1, and `TearDown` calls `::close(-1)`, which just fails with EBADF and does no harm. Lifetime changes a little too. In the layout loop each round's two descriptors used to close at the end of the iteration. Now they all stay open until the test ends. That is only a handful of descriptors and well within limits. It might matter if the loop grew a lot, but I don't expect it to. `Copy` and the other calls already took `int`, and the old code passed `Fd` by its conversion, so the calls themselves need no change.

For the times, a small `Ns` helper turns a `timespec` into one `qint64` count of nanoseconds. I multiply `tv_sec` by `qint64(1000000000)` so the product is done in 64 bits even where `time_t` or `long` is narrower. The atime and mtime checks then become one comparison each. A failure prints the two full values side by side, not a seconds check and a nanoseconds check that must be read together. The values set, 1500000000.111111111 and 1600000000.123456789, fit easily.

The tests should pin down exactly what they did before. Each layout is copied byte for byte with its holes kept. A read-only target fails with a reason, and a stop gives the stop message. A `user.` attribute is copied, and a device that refuses it gets a note naming it. Mode bits including setuid are kept, and both times are kept to the nanosecond. The other files changing alongside are layout-only reflows and an include reorder, probably from running the formatter, and need nothing from me here.